The prepare and loci tools each have their own way to write output files under temporary names and move them into place only when every file is complete. The two versions disagree in small ways. Prepare withdraws already-committed files on failure, while loci unlinks them by hand. The bit-panel converter also reaches into the raw file handle to seek back and fill in its header. I want one shared staged-output facility in common code that both tools use, so every tool gets the same all-or-nothing behaviour, compression and threading.

Right now run_prepare opens three output_target objects from prepare/output_target.hpp: haplotypes, legend and sample ids. It writes to them with write_output. A local finish_outputs helper closes all three, then commits them one by one, and calls withdraw_output on the ones already committed if a later commit fails. Compression is a bool passed to open_output. Threading is done by calling bgzf_mt directly on the target's packed member, and only when gzip is on and threads is above zero. The loci tool has its own loci/staged_output.hpp. Its write_outputs repeats the same close-then-commit loop, but it rolls back by calling unlink on final_path. Two copies of the same protocol with different rollback code is where the drift comes from.

I'll move the loci version into common/staged_output.hpp and make it cover what prepare needs. Picking one existing helper and having the other tool include it across module boundaries would leave prepare's code depending on loci, or the other way round. Common code is the right home. The shared commit takes the set of outputs: a braced list in prepare and the converter, and the existing collection in loci. It does the closing, the renaming and the rollback in one place. That lets me delete finish_outputs here and the hand-written loop in loci. Loci also stops needing unistd.h.

Compression becomes an explicit choice passed to open_staged: bgzf when the format is gzip, none otherwise. Plain is the default, which fits the sample-id list. Threading moves behind compress_with_threads. Prepare will now call it on haplotypes and legend whether or not gzip is chosen. So that function has to do nothing for uncompressed outputs and for a thread count of zero or less, keeping the old guard's meaning. The iterator include existed only for std::size in finish_outputs, so it goes too.

The bit-panel converter is the awkward case. It writes the body first, then fflushes and fseeks target.plain back to offset 0 to write the header, and only then closes and commits. That depends on the internals of the handle. I'll give the shared type a way to overwrite the start of the staged file with given bytes, and use it with the header from bit_panel_header before committing. This only makes sense for an uncompressed file, which the converter always opens. The new call should refuse or report failure when used on a compressed output rather than corrupt it. write_words, write_header, write_bit_panel and write_haplotype_lines switch their parameter types. Any other caller of the old output_target API still needs checking before the old header can go.

One edge case is loci's error path. Before, it closed every output even after a write had failed, keeping the first error. Now it returns early without closing. I need to check that the staged type's destructor closes and removes the temporary file, so a failed run leaves nothing behind. The same applies to prepare's early returns after open_staged.

Tests should pin down several things:
- all-or-nothing commit: force the rename of a later output to fail and check that the earlier final files are gone and no temporaries remain;
- gzip panels still come out as valid BGZF, with and without threads;
- plain output with a nonzero thread count still works;
- the converted bit panel begins with the correct header for its haplotype and SNP counts, followed by the unchanged body;
- loci still writes its result and carrier files together or not at all.